The Duplicates window only lets me tick pairs, merge them, or copy one pair into Move From and Move To. I can't open a pair to see both clients side by side first. If the scan put Keep and Merge the wrong way round, I can't turn the pair around. And a pair I know to be two different people, such as a mother and daughter, comes back in every scan. I want to review a pair from the list, swap it in place, and mark it as not the same person so later scans leave it out. I also want to see those marks and remove one when it was wrong.

Today the window's grid offers Tick all, Untick all, Use this pair and Merge ticked. A pair's orientation is whatever the scan decided: its keep client goes to Move To and its merge client to Move From. There is no way to look at the two records in detail from the list. There is no way to flip the pair, and there is nothing lasting that says two similar clients are really different people. So a scan shows the same false pair again and again, and a hurried Merge ticked run could join them.

There is already a Compare window, and I want to open it on the selected pair. I will use the main window's MergeSession rather than giving the Duplicates window its own connection. The session is what the main window merges through, and the Compare window should act on the same state. So the window gets its session through setSession. Without one, the new Compare and Different people buttons stay disabled, and a test should build a window with no session and check exactly that. Enter on the grid and the Compare button both open it. Inside, Swap and Use are visible here, unlike when the main window opens Compare on its two chosen clients.

Swapping has to be real state on the pair, not just something the display shows. When the user swaps in Compare, the list should follow at once, while the dialog is still open. Use should then emit pairChosen with the pair as it is now shown, which means the old Keep goes to Move From. The reasons column gets a last reason, "Keep and Merge swapped", so the altered orientation is visible. Ctrl+S on the grid does the same swap without the dialog. I will rebuild the row's cells from the pair with a helper shared with row creation, so the two cannot drift apart. The edge case is swapping back. The reasons must return exactly to what the scan gave, not collect a second marker or lose one, so the swapped state toggles that reason rather than appending to it. Merge ticked must take the swapped orientation too: the confirmation text should read "20: Harper, Louise > 35: Harpur, Louise" and the BatchPair should carry keep 35 and merge 20.

Marking a pair as different people goes through the existing mark dialog, which takes a note. Afterwards the pair leaves the list straight away and the status says so with both client ids. A later scan must leave marked pairs out and report how many it left out, even when nothing else is found. The mark is looked up by both ids, and I expect the lookup not to care about order, since the test asks for 35 and 20 after marking 20 and 35. That still needs a look in the ledger code. The context menu lists Compare (with Enter), Swap, Use and Not the same person, and the swap action carries the Ctrl+S shortcut.

The Different people button opens the list of marks. Each row shows both clients and the note. Removing a mark asks first, and answering No keeps the row. Once the mark is removed, the count label says no pairs are marked, Remove is disabled, and the next scan finds the pair again. The merge procedure also has to refuse a marked pair unless the user removes the mark, but that belongs elsewhere.

For the tests I need a small helper. It queues a singleShot, finds the active modal widget of the expected dialog type, runs an action on it, and records a failure and rejects the dialog if it is still open afterwards, so a stuck modal cannot hang the run. The fixture opens a real Connection and session on the test database, scans, and selects the single pair. The tests should pin down the ids in Compare, the list updating during the dialog, the pairChosen arguments, that the reasons are restored exactly, the batch pair contents and question text, the exact status strings, the menu entries, the stored note, and the removal prompt's wording.